Pictures that are painted on their own canvas and then laid over a room, such as the notebook holding the scene's list and the feedback animations, look pasted on. They cast no shadow onto the room. They keep their full brightness in the room's dark corners. At dusk they stay in daylight tones while the room around them is relit. Faint stray pixels also blur their outlines. The toolkit should let such a picture sit in a room the way the room's own contents do: shadowed, vignetted and lit by the same evening light, with its outline kept clean.

The toolkit already darkens a whole room's corners with vignette(). That fills an elliptic gradient whose reach (0.75 of the picture's size) and clear middle (0.55) are written inline. It also relights a whole canvas with relight() from an ambient tone, a lamp tone and a list of LightPools. Both work on the picture that is being painted. Neither can be applied to a separate image that only covers part of the room at some offset. The tone arithmetic lives inside retone()'s pixel loop, so nothing else can reuse it.

I want a small set of helpers that work on a finished image placed at (x, y) in a room. castShadow() lays a blurred, offset copy of what is painted under it, giving a contact shadow. clearFaint() drops pixels below an alpha threshold so the outline ends where ink or shadow is visible. vignetteAt() and relightAt() apply the room's vignette and evening light in room coordinates, and leave the picture's alpha alone. I could repaint the overlay into the room canvas instead, but overlays are drawn by the game at runtime over the room. So the light has to be baked into the overlay image in the same terms the room uses.

For this to match, the vignette's reach and clear fraction move into named constants that vignette() and vignetteAt() share. The per-pixel tone formula moves out of retone() into a shared helper that relightAt() can use too. I also add clearOfVignette(), so a caller can skip vignetting when the box lies entirely in the clear middle. Elsewhere, probably in the header of picture families, one vignette strength for all rooms and each room's EveningLight per location must be exposed, so that the room and its overlays draw from one source. Since I am here, metalGradient() gives polished metal of any colour along the shared light.

Tests should pin a few things down. Retone output must be unchanged by the refactor. vignetteAt() on an image whose box lies in the clear middle must leave its pixels unchanged, and it must darken toward the corners exactly as vignette() does at the same room coordinates. relightAt() must not change alpha. clearFaint() must zero pixels below the threshold and keep the rest.